A batch run with several --vary sweeps, or a table times sweeps, multiplies its variant count with nothing to stop it. A sweep given one value list too many builds every variant in memory and then writes scripts of some 28 kB each into one folder, easily reaching gigabytes. Batches should refuse a count beyond a sensible limit before doing any work, naming the limit. They should also not hold every variant in memory at once. While at it, the file-name check should know all the Windows device names it misses, such as CONIN$ or COM0.

Today batchVariants builds the full list up front. sweepCombinations grows a vector of every combination sweep by sweep, reserving combinations × values each step, and each table row is then crossed with that list. Nothing counts the result first. So a few long --vary lists allocate millions of Variants before any script is written, and the run then fills a folder without end. fileNameProblems takes the whole vector too, so the CLI needs every variant materialised before it can check names.

I want the size known without making anything. The count is just rows times the product of the sweep value counts. So I plan to introduce a VariantPlan holding the rows, the sweeps and the combination count. Its size() is the product, and operator[] makes the variant at an index on demand. It decodes the index with the last sweep varying fastest, which keeps the present order and names. planVariants builds it and throws BatchError when the count exceeds maxBatchVariants, which I set at 10,000. 10,000 scripts of about 28 kB are some 280 MB and already more than anyone reads. The product has to be checked as it is multiplied, so it cannot overflow size_t before the comparison. batchVariants stays, for callers that want everything at once. A public constructor from a plain vector lets tests and other callers wrap a fixed list. fileNameProblems takes the plan instead, and the CLI's variantsOf returns a plan. The batch writer probably has to index into it rather than iterate a vector, and that code still needs a look.

The alternative, capping inside sweepCombinations after building, does not help, because the damage is the building. I also fill in isWindowsDeviceName: COM and LPT with 0 to 9 and the superscripts ¹²³, plus CONIN$ and CONOUT$. The CSV reader's separate record and cell limits guard the table side before planning.

Tests should pin down these points. Exactly maxBatchVariants variants pass and one more is refused with the limit in the message. An overflow-sized sweep product is refused, not wrapped. Indexing reproduces the old order and names for tables with sweeps. The new device names are reported.